The decadal writer mangles series that start before year 1. Negative years put the wrong number of widths on a line, skip or repeat decades, and a year below -999 overruns its four columns. The output should read back through the reader with the same years and widths.

For the first-line count and the next decade start, `decadal` uses `year % 10` and `(year / 10) * 10 + 10`. Both round toward zero. For -2649 the inner loop starts at k = -9 and puts 19 widths on the first line. The reader's `first_line_count` expects 9 (-2649 up to -2641), and a negative multiple of ten expects its whole decade. I replace both with a floored remainder, ((y % 10) + 10) % 10. Then -2649 gives 9 widths, the next line starts at -2640 with 10, and positive years are unchanged.

Width is the second problem. `%4d` writes -2649 as five characters and shifts every column after it. The reader now takes a '-' in column 8 followed by four digits as the year, with a 7-character identifier. So below -999 I truncate the id to 7 and print the year with `%5d`. I do not drop such years: that would lose data. Above 9999 I write asterisks, as a Fortran i4 would. Tests should round-trip -2649, -2640, -5, -999 (still four columns), a long id at -2649, and 10000 giving "****".